When this user may read only part of a PCI function's configuration space (for example without root), the bytes the host refuses come back as FFh filler. pci-get and pci-set silently treat that filler as real register contents, and a capability that cannot be found because its list runs through refused bytes is reported as a usage error. Naming a field that lies in refused bytes, or a capability that cannot be found while bytes are refused, should fail as an access problem (exit status 1). The message should say which bytes of which slot are refused and that reading them needs root.

Today `readFunction` calls `common::ReadPCIConfigByteBlock` and throws away its result. The view holds the FFh filler with nothing to mark it. `resolvePciField` then resolves names against a decoding built from that filler, so pci-get prints made-up values. A missing capability comes out as a `FieldSpecError`, which the command reports as a usage or file error. I'll keep the returned `UnreadDwords` in `PciFunctionView::unread` and add a wrapper, `resolveReadable`, in this CLI layer. `resolvePciField` stays untouched: the registers side has no notion of who may read what, so the policy belongs with the view.

The wrapper first resolves the field. If that throws a `FieldSpecError` and some bytes are refused, a name longer than four characters starting with `CAP_` (matched case-insensitively via `strncasecmp`, so I need `<strings.h>`) becomes a `ReadRefused`. It keeps the original message and adds the refused bytes and slot, since the capability chain may pass through them. Any other unknown name stays a usage error, because a typo is still a typo. When resolution succeeds, I check every dword the field touches, from `offset / 4` to `(offset + width - 1) / 4`, so a word straddling a dword edge is caught too.

Callers need to follow. pci-get must catch `ReadRefused`, report it and return the access status. pci-set should prefix the request origin the same way it already does for `FieldSpecError`.

Tests should cover a function readable only for its first 64 bytes. A field inside that range still reads normally. A field past it fails with status 1 and the refused-bytes message. A missing `CAP_` name on that function is also reported as refused, not as a usage error.